Looking up the card for an incoming call only finds it when the phone is written exactly as the call delivers it. A card that holds a Greek number as 0030… or +30… is missed when the call arrives in plain national form, and the reverse also fails. Likewise +44… and 0044… count as different numbers. The lookup should treat a number as the same whatever way its country is written, with plain national numbers taken as Greek. Numbers from different countries must still not match, and neither must part of a number or one written with blanks.

Today the lookup compares the incoming number exactly against each phone column on the card (τηλεφωνο1 to τηλεφωνο4 and ΚΙΝΗΤΟ). The test named lookUpIsExactOnEachPhone states this directly: a card holding "00302101234567" gives no match for a call from "2101234567". That is what goes wrong in a shop where customers' numbers were typed in different ways. I am changing that case to expect a match and renaming the test to lookUpMatchesTheNumberOnEachPhone, since it is no longer an exact comparison.

The tempting shortcut is to strip a leading "+", "00" or country code from both sides and compare what remains. It breaks at once. A call from "+442101234567" would then match a Greek national "2101234567". It also needs to know how long each country code is, and 357 is three digits. Instead I will bring both sides to one full form. A leading "+" or "00" means the digits that follow already include the country code. A number with neither gets 30 put in front. Two numbers match only when these full digit strings are equal. This way I never have to split off the country code. "+3572101234567" and a national "2101234567" stay different, as do "+35722123456" and "+3022123456". "0035722123456" and "+35722123456" agree. If the lookup runs as a query over the columns, it is probably easier to turn the incoming number into the forms it could be stored as: "+" with the full digits, "00" with the full digits, and the bare national part when the full digits start with 30. Then test each column against those forms. Whether the query or a helper is the right place still needs a look.

Some behaviour must stay as it is. Blanks are not normalised, so "210 1234567" in a card still does not match. A longer number that contains the call is not a match. An empty number or an empty phone never matches. Since one card can now be reached through several written forms, I need to check that sharedNumberGivesOneCard still returns one card, and not the same card once per matching column or form.

The data rows should pin down each direction. They cover national against +30 and against 0030, 0030 on the card against a national call, and +30 against 0030. They cover a foreign number written two ways, a three-digit country written two ways, and the negative cases: a national card against another country, a national card against a three-digit country with the same trailing digits, and two different countries with the same national part.